The blood sweeps spend most of their time waiting on memory. Pooled blood cells are packed at their natural size, so neighbouring cells can share a cache line, and updating one cell touches memory that belongs to others. Blocks come from the default allocator with no cache-line guarantee. After the grid is cleared and refilled, the free list hands out slots in roughly reverse order, so a fresh board ends up in memory in the opposite order to how it was filled. I want each blood cell on its own cache line, and I want a cleared-then-refilled board laid out in the order it was filled.

Right now the pool is a union of a next pointer and raw storage aligned only to `CBloodCell`. `refillPool` takes `sizeof(PoolSlot) * kPoolBlock` bytes from plain `::operator new` and pushes every slot onto `g_freeSlots`, back to front, so the first allocations walk upward through the block. Deletion pushes onto the front of the same list. So when `CCellGrid::clear` deletes cells in slot order, the list afterwards comes out in reverse, and the next fill is scattered against the sweep order. Slots are also packed at object size, so two cells can share one 64-byte line.

I'll make the union `alignas(kCacheLine)` with a 64-byte line. I'll get blocks through the `std::align_val_t` overload of `::operator new`, and add a static_assert that `CBloodCell`'s own alignment fits. That costs memory per cell, but the grid holds at most a board's worth of blood, so I accept it. For ordering, sorting the free list on every clear would also work, but it costs a sort. Rebuilding the list is simpler, but only if I can enumerate every block and know that no slot is in use. So I'll chain the blocks through their first slot into `g_poolBlocks`, leaving one slot per block unusable, and count allocations in `g_liveCells`. `repackPool` relinks every non-header slot, newest block first and in address order within each block, and only when the count is zero. If some cell is still alive, it does nothing, because a live slot must never appear on the free list. `clear` calls it after deleting everything.

Blocks are still never freed, so I don't need a matching aligned delete for them. I'm also dropping the size fallback in `CBloodCell::operator new`. That means a class derived from `CBloodCell` with a larger size would overflow its slot. I need to check that no such subclass exists before relying on this. The sweeps in the other file get prefetching and an unclamped move to pair with this layout.

Tests should check several things. Every blood cell address should be a multiple of 64. After a clear and refill, addresses should rise in fill order within each block, including when the fill spans more than one block, so beyond 4095 cells. If a cell stays alive across `clear`, the repack must be skipped, and later allocations must never return that cell's slot. Finally, the live count should return to zero after a full clear.